Our data code still reads query results by hand in many places. A reader takes columns by position, such as `q.value(0)`, `q.value(3)` or `isNull(5)`, and has to match the order of a SELECT that is built somewhere else. Loops like `while (q.next())` also step through rows one by one. When someone adds, removes or reorders a column, the reader breaks without any error. We already have a shared way to describe a statement's columns once and walk its rows. Every read outside that shared kit should use it, and the test suite should fail when a hand-kept read comes back.

The boundaries test already guards conventions in a fixed way. Each rule has a finder function that returns the offending snippets in a piece of code, such as ownInstancesIn or groupNumbersIn. A data table in findersSeeWhatTheyLookFor checks each finder against sample code and an expected count. A slot then runs the finder over the sources through inSources, optionally skipping some files, and fails with a message listing what it found. Today nothing checks how rows are read. The old cardOf took `q.value(0)` through `q.value(3)` and then `4 + i` for the mapped columns, in step with a cardsSelect built separately. The FindCards readRow indexed 0 to 6 and called isNull(0), isNull(1) and isNull(5). Those pairings are kept correct only by care.

I will add one more finder and slot in the same style. Converting call sites alone would let the pattern creep back, and a review note is weaker than a failing test. The finder is a regex with two alternatives. The first is `value` or `isNull` called with a bare integer literal. The second is `while (` or a `for (…;` header whose condition starts with some `x.next()` or `x->next()`. The kit's own headers, data/Store.h and data/StoreColumns.h, do read by position and loop over rows, so the slot excludes those two files by name.

The edge cases matter because `value` is a common name. `query.value(int(i))`, `parts.value(Street)`, `values.value(c)` and `o.value(QStringLiteral("values"))` must not match, which is why the pattern accepts only digits inside the parentheses. `QString().isNull()` has no argument, so it does not match either. On the loop side, `while (it.hasNext()) it.next();` is iterator stepping, not a query loop, and stays clean. `if (!q.next()) return;` reads a single row and is allowed. `while (query->next() && more)` and `for (; q.next();)` must both be caught. Spacing inside the parentheses, as in `r.value( 3 )`, must match too.

The table rows should pin this down. "column by its number" should find 4 matches. "rows by a loop of its own" should find 3. The two negative rows should find 0. The rest of the work is converting every remaining reader in the sources to a column list, with Store::readRow, rows, each or eachRow. The card sync code and FindCards are examples. Otherwise the new slot fails with the joined list of offenders, and that list is exactly what I need to work through.